When the log file is damaged, the log window has no way to find out. It opens the log, shows whatever it can read and goes on writing the operator's edits into it. Damage surfaces only as scattered read errors, if at all. Each newly opened log should be checked for damage in the background. The window should be told once when the log turns out to be damaged, whether the check or an ordinary read finds it, and nothing more should be written to it. The window should also learn when a statement starts and stops waiting for a lock another program holds.

Today refresh() saves pending changes, then reuses the current LogConnection unless there is none or its connectionString() differs from m_connectionString. Otherwise it opens a new one with m_settings.commandTimeout and steps the record set m_settings.cacheSize records at a time. The connection string is settable, yet the control only ever uses the design string. The Settings struct mostly records design-time values that nothing reads. Every failure carries an error number next to the text. None of this can notice a damaged log, and nothing stops a write once damage is suspected.

I want a background integrity check owned by the data control. Only RecordSet writes, so it makes sense for the record set to hold the "damaged" state. The check reports by calling RecordSet::setDamaged, and the control forwards the record set's damaged signal. That way damage found by the check and damage found by a read go through one place, which can report it once and refuse writes after that. The RecordSet side probably needs work to match and still needs a look. Putting a separate flag in DataControl would split that logic.

The check starts only when refresh() has really opened a new connection and the record set has opened on it, right after ownership moves into m_connection. A refresh that reuses the connection leaves the running check alone. close() has to stop the check before it closes the record set and resets the connection, because the check works on the connection's handle. The check is started on that same handle, so how it reads concurrently needs a look. Since the connection string is now fixed, I drop the setter and the string comparison. A connection is then reopened only when there is none, which makes "newly opened log" well defined. The Settings struct gives way to the two values actually used, the constants kCacheSize and kCommandTimeout. The error number goes too, so fail() takes only the description. Callers of lastErrorNumber(), settings(), connectionString() and recordSource() probably need adjusting.

The wait observer is stored on the control and handed to each LogConnection before open(). A connection opened later by a refresh still reports its lock waits that way.

Tests should cover several things. A healthy log never reports damage. A damaged log reports damage exactly once, even when a read also hits the damage. After that report, an update batch writes nothing. close() while the check is still running shuts down cleanly. A refresh on an open control does not start a second check. The record set tests move to a LogFolder fixture and a member DataControl, and they probably need updating for the narrower interface.